Each test suite (payroll, fixed assets, recurring entries, stock) carries its own copy of the same helpers. These read journal lines, look up account ids, fetch the newest entry, snapshot tables to confirm that a refused operation changed nothing, and capture the message of a refusal. The copies have drifted apart in small ways, and every new suite copies them again. The shared test base should provide these, so that suites state only what is particular to them.

The shared test support already offers id_of, lines and entry. The payroll, assets and recurring fixtures still define their own versions of some of these. Beyond those, three helpers have no shared home. The first fetches the newest journal id (payroll has one). The second snapshots whole tables by running "SELECT * FROM t ORDER BY id" and joining each column's str() with "|" (assets and stock write the loop inline, each over a fixed list of SQL strings). The third runs a callable and returns the core::Error message, or "(accepted)" when it does not throw (payroll, assets and stock each have an identical copy). I'll add last_entry, a dump that takes an initializer_list of table names, and error_of to the shared base. I'll include core/error.h there so the catch clause is well-formed. Taking table names rather than SQL strings keeps every call site short. It also makes ORDER BY id uniform, so dump assumes each table it is given has an id column.

After that, the fixtures shrink. Assets' books() becomes dump over assets, journal and journal_lines. Stock's stock() becomes dump over items and stock_moves. Payroll's books() changes meaning: today it emits row counts for five tables plus the full employees rows, and it will dump every row of all five tables. That is a stricter check, so payroll tests that compare snapshots need a look to confirm they still hold. The shared Line, NaN and Inf are probably declared in the header as well. The suites should still build, and refusal and no-change assertions should behave as before.